When a numeric field has no display format of its own and is shown as text outside the grids, such as in labels and printouts, it appears with a decimal point. The grids already show a decimal comma. Such numbers should show a comma everywhere, so one value reads the same on screen and on paper.

Today `Query::fieldText` handles an unformatted field in three ways. A QDateTime is rendered as "yyyy-MM-dd HH:mm:ss". For display, that is when not forEdit, the value goes through `formatValue` with an empty format. For editing, the raw value string is returned. For a number, the display path gives whatever `formatValue` produces, which probably has a dot separator. That is why labels and printouts disagree with the grids, which show a comma.

The smallest fix is in the display branch alone. When `isNumberField(index)` holds, I replace the dot in the formatted text with a comma. I leave the edit path alone on purpose, because an editor may have to parse its text back, and that path should keep returning the raw value unchanged. Fields with an explicit format also keep going through `formatValue`. Date-time values are not affected, since they are handled before this branch. I probably also need to check that `formatValue` never adds thousands separators that use a dot. A test should check that an unformatted numeric field gives a comma for display, the raw dot form for editing, and that text fields containing dots stay as they are.